Compressing a file can produce a stream that the central cannot expand. The compressor lets a string grow by one byte each time it is reused, with no limit. The central's expander holds at most kDecodeStackSize bytes of one string. A long run of one repeated byte, around 8 MB, therefore yields a file the central rejects, and compress_file still reports success. compress_file should refuse such a stream: return 0, say why, leave the output empty, and let the caller learn that a string was too long. Callers also need a way to measure the longest string a given stream rebuilds.

Today compressTo codes the whole input into pieces and passes each non-empty piece to the write callback. Nothing looks at how long the rebuilt strings become. A run of one letter is coded as strings of 1, 2, 3… letters. A string of n bytes needs about n(n + 1) / 2 input bytes, so a run of some 8 MB passes kDecodeStackSize. The expander then meets a string it cannot hold and returns FatalError. compress_file has no status for this and returns 1.

I will not cap string growth in the compressor. That would change the streams it makes for inputs the central already handles, and compress() is documented to make the stream whatever its strings' lengths. Instead I measure. A small StringLengths tracker follows the expander's table, keeping lengths only, in a uint32 array sized kEndCode with the literals preset to 1. The end code stops it. The first code must be a literal. After that, a code below nextCode_ takes its stored length, and a code equal to nextCode_ (the one being defined) takes the previous length plus one. Anything beyond stops, as the expander would. Each step defines nextCode_ as the previous length plus one while nextCode_ <= kLastStringCode.

longestOf walks the pieces two bytes at a time, big-endian, which assumes every piece holds whole codes. compressTo gains an optional CompressStatus pointer. When it is given, the check runs before any write, so a failing run leaves the output empty. Passing nullptr keeps the old behaviour for compress(). The public longestString reads only codes whose following code is complete: size / 2 − 1 codes when the stream has at least four bytes, and none otherwise. compress_file and compressFileUnguarded must pass the status through and print "Fatal error: a string would pass the expander's 4000 bytes." before returning 0. runFile becomes a generic wrapper so each operation can carry its own status.

Tests should run the same letter at the boundary. At 8006000 letters the longest string is exactly 4000, compress_file succeeds, and expand returns Ok. At 8006001 letters it is 4001, the output is empty, the message appears, and expand reports FatalError. A short run and a far longer one (9000000 letters, 4242) round it out. A hand-made abababab stream pins the pending-code case at 3. The empty compressed stream and an empty span should both give 0. A stream with an undefined code should stop measuring there.